The AI code is named in a way that no longer matches what it does. The chat stream sits under a generic "API service" name, even though it talks to Gemini and nothing else. The connection check's header has a bare name that does not say it belongs to the AI code. Other parts of the app are being renamed the same way, from "manager" and "controller" to "service" with clearer roles. I want the Gemini chat entry point and the connection-check header named for what they are, and I want the tests to keep exercising the same behaviour under the new names.

Today the tests for the Gemini client reach the chat stream through AiApiService::streamChat. They include a header called connection_test.h for AiConnectionTest. The stream does a fixed sequence. It reads the key from the keyring and fails the sequence if that read fails. It yields a message of its own for a missing or unusable key. It reads the screenshot if a path is given and fails with a message naming the path if the file cannot be read. Then it streams the answer pieces. That behaviour is specific to Gemini, so the generic name misleads. I am moving it into a GeminiChat type in its own gemini_chat source, and the connection-check header becomes ai_connection_test.h so it groups with the other ai_ headers.

I am choosing a plain rename over keeping AiApiService as a forwarding alias. An alias would leave two names for one thing, and the rest of the codebase is being renamed in the same sweep. HotkeyService replaces the old manager, and NotificationService and PetAnimation replace their singletons. The chat session also moves off its static instance to an owned object with a geminiAnswers factory. A clean cut keeps the naming consistent.

In this test file the work is mechanical. I swap the include and replace every AiApiService::streamChat call with GeminiChat::streamChat. That covers the chat helper, the test that drops the sequence after the first piece, the lazy-start test, the two-streams-at-once test, and the unreadable-screenshot test. The keyring-less test needs the same two edits. I still need to check the build files and any other callers, the chat session in particular, and make sure nothing else includes the old header name.

The tests should pin down that the behaviour did not change. A dropped sequence closes its connection, and the test waits for open connections to reach zero. Nothing is sent until the sequence is consumed, so exactly one request is recorded, with the consumed body. Two concurrent streams work independently. An unreadable screenshot fails with no pieces and a message containing the path. Without a Secret Service, the failure text starts with the keyring message. The assertions stay exactly as they are, so any drift in behaviour would show up as a failing test.